If a folder stands where the isochrone plan file or the plan's grid file should be, reading it throws from the file stream and ends the program. It should count as no plan: "Do Isochrones" should show the usual "use <Setup Plan>" error, the plan settings should load their defaults, and the grid should read as absent. Saving a route that cannot be written reports a failure but does not say which file or why. The message should name the file and the system's reason, and a folder in the route file's place must be left untouched.

Today `IsochroneRouter::Setup` fails cleanly only when the plan file is simply missing. Per the comment I am writing into the test, a folder named `plan3.d` in the data folder makes the file stream throw while reading, and that ends the program. The plan-settings load in `VPlnStpDoc` and `ReadCgf` for the grid file can hit the same folder, so the same failure probably runs through them. On the write side, `SaveRoute` already returns false for a path in a missing folder. The existing test only checks that exactly one text reaches the UI, so the wording was never pinned down and probably carries neither the path nor a reason.

The cause on the read side is that these readers open whatever sits at the path and let stream errors surface as exceptions. I could catch them higher up, in `Setup`, but then the settings document and the grid reader would still throw for their own callers. I would rather have each reader treat "not a readable regular file" the way it treats a missing file. `Setup` then returns -1 with the existing message, `VPlnStpDoc::Load` falls back to defaults and marks itself modified so they get written, and `ReadCgf` returns an empty optional.

For saving, the message becomes "cannot open file <path>: " followed by `strerror` of the errno from the failed open. That gives ENOENT for the missing folder and EISDIR for a folder in the file's place. I must not remove or replace an existing folder to make room for the route file. Its contents have to survive the failed save. The other files in this set follow the same pattern for charts, folios and the catalogue, so the wording should stay consistent with their style.

The tests should pin these points down. `Setup` returns -1 with the one expected text when a folder holding a file stands at `plan3.d`. A fresh `VPlnStpDoc` reports `IsModified` after `Load`, and `ReadCgf` on that folder has no value. For both unwritable route paths, `SaveRoute` returns false and shows exactly the named-file message with the matching `strerror`. The file inside the `kept` folder still reads "x" afterwards.